Saving a demo character file with the character writer today produces a file that reads back the same but looks different from the one shipped. The writer should reproduce the layout the content has always used, so re-saving an untouched demo file leaves it byte-for-byte the same line by line.

Right now the test for every demo file in prs and enm only checks a round trip, besides checking that the movements are not empty. It reads the file, writes the record, reads that back and compares records. So WriteCharacter is free to order keys by walking the kPlayerInts, kEnemyInts, kEnemyFlags and sound tables, and it always emits FullyConsistant. That passes the test, yet re-saving a demo file churns its text. I want the test to read the raw lines with ReadContentText, parse them with ReadCharacter, and require WriteCharacter(record) to equal those lines exactly. That is far stricter than record equality.

To meet it, the writer has to spell out the header order key by key instead of looping over the tables. Those tables serve the reader's ordering, not the file's. The player header still carries Consistant=True and CanFly, even though the player reader reads neither line. FullyConsistant is written only when it is true. The sprite and movement sections probably need the same care. If the tables stop driving the writer, callers that want a key's accepted range may need a lookup such as a CharacterKeyRange helper.